A plane face with many holes gets a fresh FaceDomain for every tolerance it is asked at. Each one walks the face's wires again, testing whether each bounds a hole and computing its UV box, even though that work does not depend on the tolerance. A face should keep one domain that answers points at any tolerance while sharing that wire analysis, with results unchanged.

Today FaceRays::domain(tolerance) searches a vector of (tolerance, FaceDomain) pairs and builds a new FaceDomain when it finds no exact match. besidePlaneFace calls it with reach, and meetPlane calls it with max(tolerance, boundaryTolerance_). Every new domain repeats the wire walk: boundsAHole, BRepTools::UVBounds, and a box enlarged by reach(box, tolerance). Only the enlargement and the BRepTopAdaptor_FClass2d built inside depend on the tolerance. I will move the tolerance into the query, so state(uv, tolerance) enlarges a copy of each hole's stored box by reach(size, tolerance). Each Wire keeps its raw box and its larger side, and classifiers are cached under the key (tolerance, wire indexes). FaceRays then holds a single unique_ptr<FaceDomain> built on first use, and its callers pass the tolerance to state. I prefer this to keeping the per-tolerance vector, because that would still redo the wire walk for each tolerance.

One edge case is a face that is not narrowed, where wires_ is empty. It still needs a whole-face classifier at the asked tolerance, so state sends it to classifierOf with no indexes, which builds that classifier under the key (tolerance, empty). The outer wire is always asked. Other callers also need updating, such as onFace in the tests, which calls domain().state(uv, 1e-9). The equivalence test should build one domain per face and check that it agrees with a whole-face BRepTopAdaptor_FClass2d at 1e-9, 0.0025 and 0.01.